When the results table cannot be written during a run, the failure gives no path and no reason, so users cannot tell a permission problem from a directory sitting where the file should be. Failures should name the table's path and the operating system's reason. Separately, a table holding a non-finite value should count as corrupted.

Right now `ResultsTableFile::Open` and `Append` only return false, and `AppendResultsRecord` only returns a bool. Whoever reports the failure knows something went wrong but not why. The reason (errno at the point of failure) is lost once the call returns. So I'll record it in the file object as an `error_` string, reachable through `error()`. I'll also add a helper, `ResultsTableWriteError(const Session&)`, that builds one message from the table's path and that reason, so every caller words it the same way. `ReportFile` gets the same kind of `error()` and clears it in `ClearFailure`. I keep the bool returns rather than switching to exceptions or a status type, so existing callers need no restructuring. The callers that print messages probably need a look so they use the new text.

I'm also correcting the documented meaning of `TableReadStatus::Corrupted`. The writer never stores a value that is not a finite number, so a reader that meets one should treat the file as corrupted; the reader itself still needs checking to confirm it does. Tests should cover these: opening a directory as the table gives a message with the path and "Is a directory"; an unwritable path gives "Permission denied"; and a table with a NaN or infinity reads as Corrupted.